Package writing and import now take the data module that wraps a database rather than a bare Database, and they report success or failure through a result value. The import-window test still hands raw Database objects to paketSchreiben and ignores whatever comes back. So it no longer matches the API, and a failed write during setup would go unnoticed. The test should follow the new calling convention and fail at once if writing either package fails.

The fixture keeps a data module in m_dm, but its amt() helper returns m_dm->datenbank(), a plain Database. In setup I build the hand-out package in a local Database named paket, change one row's GESAMT to 4.5, and then write a delivery from that package into a second Database called lieferung. Both paketSchreiben calls get Database references and their return values are thrown away. Elsewhere paketSchreiben now takes TRAVODB_DataModule on both sides and returns something that converts to bool and has wert() and text(). That is probably Ergebnis<int>. So these calls no longer fit.

I'll make amt() return the module itself, TRAVODB_DataModule&, since that is the form the writers and Einspielung want. gesamt() still needs a connection for its SqlQuery, so it goes through amt().datenbank(). Some of the other tests first create a module and then bind a Database reference to its datenbank(). I do the same for paket, so the SELECT and UPDATE queries stay as they are. The delivery target becomes a module that I create through datenbank().create.

Both writes go inside QVERIFY so that a failed write stops setup at that point. Without that, the later import checks would fail with a confusing cause. Any other use of amt() in this file that expects a Database still needs a look, because those calls now have to go through datenbank() or pass the module on.